Kept shells can't be used yet. Opening a shell with keep options is refused with "Kept shells are not available yet." Attach always answers that there is no kept shell with the id. Detach does nothing, and list always returns nothing. Clients need a shell that outlives the connection that opened it, so a later connection from the same app can list it, attach to it, and replay its output. Each app must see only its own shells. Such a shell goes away when it is closed or when the agent ends, not when its connection drops.

Today the service only knows connection-scoped shells. In openShell, any options other than the default are refused with a fixed message. After the relative-path check, a slot is reserved with try_emplace, the lifetime is told a shell started, and the launcher gets per-slot events. attach replies with "No kept shell with this id.", detach is empty, and list replies with an empty vector. closeAll takes every slot and calls closeSlot on each, which hangs up every shell on disconnect. That last point is why nothing can survive its connection.

A kept shell has to belong to something longer-lived than one service. So I'm giving the service a shared KeptShells registry, passed in through the constructor with a null default. The listener delegate creates it once in forAgent and hands it to every service it creates. The Slot gets a kept pointer. A slot then only represents a kept shell while this connection has it attached. The launch uses the kept shell's own events() rather than events(id, slot), because output has to reach whichever connection holds the shell now and keep history for replay. I'd rather not make the per-connection slot table outlive connections. Making the registry own these shells keeps the existing path untouched.

Lifetime counting moves for kept shells. The registry counts them from creation until they are forgotten. So openKept does not call shellStarted, and a failed launch calls kept->abandon() instead of shellEnded. The split is on options.isKept(), not on isDefault(). A history without a keep period has nobody to replay to, so those options still take the ordinary path. The duplicate-id check becomes a plain contains() before the split, so both paths share it. Without a registry, openKept answers that the agent keeps no shells.

Attach looks the shell up by the client's identifier and id. The answer is the same whether or not another app has that id. It refuses in several cases: after the connection has ended, when this connection already has the shell, when the id clashes with another slot, and while the shell is still starting (no session and not exited). If kept->attach succeeds, a slot is added only if the shell has not exited. Replay starts from client->afterResponses, so the kept output follows the attach reply even when that reply waits behind slower ones. Detach reports an error through client->error unless this service holds the shell. keptShellLeft lets the registry pull a slot out when the shell leaves this connection for some other reason. It stops forwarding and releases input. Resize also tells the kept shell, so a later attach knows the size. Close on a kept slot closes the kept shell and releases input.

closeAll now detaches kept shells that have a session, so they survive the connection. One still starting has no session yet, so it is closed with the connection. disconnectAll on the delegate also closes every kept shell, because an ending agent must not leave any behind. The test client needs identifier, afterResponses, detached and error.

Tests should pin down several things. A kept open followed by a disconnect leaves the shell listed for the same identifier and invisible to another one. An attach from a new connection replays output and answers with the pid and an offset. Attach while the shell is starting is refused. A second attach from the holder gets its own refusal. Detach from a non-holder produces an error. A launch failure abandons the shell without touching the lifetime count twice. Closing a kept shell removes it. One thing still needs a look: whether the registry's count and shellEnded stay balanced when a kept shell exits while detached.